In the main window, several menu items and the tool area do nothing yet. These include Effect › Mix and the image geometry items: Scale, Expand, Roll, and the two Variety commands (width and height). The tool buttons, the option bar, the tool settings and the zoom box are not connected to anything. The pattern tools have no texture, and the option bar shows no preview of one. These dialogs and the tool panel already exist elsewhere in the project, so users should be able to reach them from the usual menus and the toolbar, just as Effect › Look already works.

Today InstallMainCommands runs once, guarded by a static done flag. It registers handlers for the effect Look dialog, the colour swatches, the navigator, the options and version dialogs, and the new-image dialog, among others. The long comment inside it lists the commands that are still waiting for their window. Any menu name without a registration does nothing when clicked. That is the situation for menu_effectMix_Click, the geometry items menu_imageScale_Click, menu_imageExpand_Click, menu_imageRoll4_Click, menu_imageVariety1_Click and menu_imageVariety2_Click, and for everything on the tool side.

The dialogs themselves (Tfrm_effMix, Tfrm_imgScale, Tfrm_imgExpand, Tfrm_imgRoll, Tfrm_imgVarietyW, Tfrm_imgVarietyH) now exist, so wiring them up follows the pattern already used for Look and New. I include each header, then register a lambda that builds the dialog on the stack with the main form as parent and calls exec(), so it runs modally. Variety1 maps to the width variant and Variety2 to the height variant. I still need to check that this matches the menu captions. The tool side is larger: tool buttons, option bar, tool settings, zoom box, plus the pattern texture and its preview. Registering all of that here would bloat this function, so I call InstallToolCommands and InstallPatternToolTexture from their own headers and let those modules own their handler names. The comment mentions ResetToolSettings and the canvas handlers. Whether InstallToolCommands covers them still needs a look, and the waiting list should be trimmed to match once that is settled.

One edge case is ordering. Both installers run before the colour and dialog registrations. If either one registers a name that this function also registers later, the later registration probably wins, so I need to confirm there is no overlap. Another is repeated calls. Both installers probably need their own idempotence, or they must be reachable only through this guarded function.

A test should call InstallMainCommands twice. It should then confirm that each new menu name resolves to a registered command and that the tool and texture handler names are present. It should also check that the Look and colour registrations are unchanged.